When the grid exports to or re-creates a table named by a relative path, it acts on a file of that name in the process's working folder. It should act on the data source's own table, the file the connection's statements find, and leave the working folder alone.

Here DataSourceFolder is a file-local helper. It takes the DSN entry's DefaultDir, else the folder of its Database, else ".". Because it is local, code that turns a statement's table name into a file cannot use it, so that code probably resolves relative names against the current directory instead. I want to move the helper into the shared odbc library, declare it in the header beside MissingDataSourcePaths, and drop this local copy. This file's remaining callers then reach it through the header, which I need to check is included. Next to it I want one function that maps a table name to its file, so every writer uses the same rule the statements use.

That rule has several cases. ".dbf" is added unless the name already ends in it, compared without regard to case. A name starting with '/' or '\', or with a drive letter and ':', is absolute and is only resolved. Any other name is converted from GBK to UTF-8 and placed in the data source folder. A test should change into a scratch folder that holds a decoy file with the table's name. It then exports and re-creates the table, and checks three things: the decoy is unchanged byte for byte, it is the only entry in that folder, and the data source's file now exists and is empty.